When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI ignores the failure and exits with the command's normal status. Output can be lost or cut short without anyone noticing. The CLI should report the write failure on standard error and exit with 74 (EX_IOERR). It should also stop a clean before anything is removed if its listing could not be shown.

At the end of run(), the code calls command(), then printErrorDocument in JSON mode, flushes the log, and calls std::fflush(stdout) without checking the result. A failed write or flush therefore never changes rc. There is a second route as well: fmt::print throws std::system_error when stdout fails, and nothing catches it here. I want an OutputError thrown by writeOutput and flushOutput. I will wrap the command, the error document and a final flushOutput in a try block, and map failures to 74 through a small helper that prints "cannot write to standard output: …".

For std::system_error, I only take it as an output failure when ferror(stdout) is set, and I rethrow otherwise. That way an unrelated system error is not mislabelled. The log flush stays outside the try block, so it still runs on both paths. The bare fflush at the end goes away because flushOutput replaces it. Other places also need changes: printJson and the disk-usage writers should use writeOutput and flushOutput, and the clean command should flush before it deletes anything. A test should close or fill stdout (for example with /dev/full) and check for exit 74, the stderr message, and that a clean removes nothing.